Pressing Ctrl-Z at the "Press ESC to quit." prompt goes wrong. While seqcat is stopped, the terminal stays in seqcat's key-at-a-time, no-echo mode. After `fg`, seqcat does not get that mode back, because a job-control shell does not restore it, so a lone ESC no longer ends the wait. The terminal's own settings should also come back when the window toolkit ends the process. Finally, the console wait must keep ending promptly on a stop signal now that stop signals are handled differently.

Today ConsoleKeyMode switches standard input to key-at-a-time mode with TCSAFLUSH and remembers terminalSettings_. Its destructor puts those settings back with TCSANOW. waitForEscape builds a mask with maskWithStopSignalsUnblocked and hands it to waitForInput. That function calls ppoll with a 30 ms timespec when there is a whileWaiting callback, and with no timeout otherwise. The stop signals stay blocked except inside ppoll, so one that arrives just before the wait cannot be lost.

That scheme no longer fits the stop-signal module. Stop signals now stay blocked in every thread. A watcher thread takes them with sigwaitinfo, and after the first with sigtimedwait, and maskWithStopSignalsUnblocked is gone from the header. From the first stop signal on, the watcher sends SIGURG to the main thread every kWakeInterval, whose handler does nothing, so any blocking call there returns with EINTR. A plain poll with a millisecond timeout (30, or -1 without a callback) is therefore enough. The loop rechecks stopRequested after each return, and a signal that comes just before poll is covered because the wake repeats. Unblocking the stop signals here would be wrong: they would reach the main thread directly instead of the watcher. The ctime include can go.

The Ctrl-Z problem comes from the shell. The comment I'm writing records that a job-control shell does not give a continued program back the terminal mode it stopped in. I can't simply reapply the mode on SIGCONT, because the terminal would still be left in no-echo mode while the shell owns it. So the SIGTSTP handler stops the process itself, between two tcsetattr calls. It saves errno and restores the terminal's own settings. It then sets SIGTSTP to SIG_DFL, keeping the old action, and unblocks SIGTSTP, which is blocked while its own handler runs. Then it raises SIGTSTP and stops there until SIGCONT. On continue it reinstalls itself, reapplies key-at-a-time mode and puts errno back. The handler cannot reach the object, so both termios values live in namespace-level globals that the constructor fills. I install the handler with SA_RESTART and an empty sa_mask, so an interrupted read is restarted rather than seen as an error.

There are a few edge cases. If SIGTSTP was ignored when seqcat started, I leave it ignored and only remember the previous action. SIGTSTP is not among the blocked stop signals, so any thread may take it. That is probably fine, since the default stop action stops the whole process. Whether tcsetattr from a backgrounded process meets SIGTTOU still needs a look.

ConsoleKeyMode needs two new members: one for the saved SIGTSTP action, and an optional hook that restores the terminal when the toolkit ends the process. The runner already notes that closing a window which lost its display can end the process. A shared restoreTerminal puts back the SIGTSTP action and then the settings. The destructor calls it too. The hook's exact type and where it is triggered still need checking in the header and the window code.

A test should drive this over a pseudo-terminal. Start the wait and send SIGTSTP, then check that the terminal is back in its own mode while the process is stopped. Send SIGCONT and check that key-at-a-time mode is back and a single ESC ends the wait. Also check that a SIGTERM during the wait ends it within a fraction of a second. Check that a SIGTSTP ignored at start stays ignored, and that the earlier SIGTSTP action is back after the wait.